Every fuzz target carries its own copy of the same small Fail routine, which prints a message to stderr and aborts. Copying it into each new target is tedious, and the copies can drift apart. The fuzz targets should share a single definition, so that failure reporting behaves the same everywhere.

Today most fuzz targets define Fail(const char*) in their own anonymous namespace. A few use namespace-only wrappers for it, and the theme checks header has an inline version. Every copy does the same thing: std::fprintf to stderr, then std::abort. I want one shared header, FuzzFail.h, that every target includes. The local copies then go. In this proxy-answer target only Fail leaves; kStages and SameAnswer stay in the anonymous namespace. The shared version has to keep the same signature and behaviour, printing the message and then aborting, so the fuzzer still reports a crash with readable text.

The theme header is included by several targets. So the shared Fail must be inline, or be set up in some other way that avoids multiple-definition errors. Callers that used the anonymous-namespace name keep calling plain Fail. I also need to check that no target defines Fail differently, and that none still pulls in <cstdio> or <cstdlib> only for this function. For a test, building all fuzz targets should be enough, plus one input that triggers Fail to confirm the message and the abort.